Blocks that the oplog's reused-block cache holds on to after release still look like live memory to AddressSanitizer. A use-after-release of such a block therefore goes unreported. Those blocks should read as freed until they are handed out again, so sanitizer builds catch these bugs.

The cache keeps released blocks in m_kept, under m_mutex. It caps the total at kMaxKept bytes and hands a block back out only when its size and alignment match exactly. While a block sits in the list it is not freed to the allocator, so ASan treats it as addressable. Any stale pointer that reads or writes it is missed. I'll poison the region when a block is pushed into m_kept and unpoison it on the matching reuse, just before returning b.p. The ASAN_* macros from sanitizer/asan_interface.h expand to no-op expressions without ASan, so normal builds stay the same. Blocks that go past the kMaxKept limit take the existing release path and get no poisoning here.

I have to unpoison exactly `bytes` for the block being reused, inside the lock. Any destructor or teardown that frees kept blocks probably needs to unpoison them first too, and I'll check that. A test under ASan should touch a released, kept block and expect a report. It should also check that a reused block is fully usable.